Path matching for list rows is written out separately in several places: the update list, the group file lists and the list snapshot. Each copy trims the paths and compares them case-insensitively. Every lookup and removal compares each path against many others, so this is slower than it needs to be for the usual all-ASCII paths. I want one shared matcher that keeps exactly the same meaning, ignoring case and surrounding spaces, including for non-ASCII letters. It should be covered by tests.

Right now UpdateList, GroupFileList and ListSnapshot each carry their own samePath. Each one trims both strings and calls QString::compare with Qt::CaseInsensitive. That comparison runs on every indexOfPath, removePath, excludePath, replaceByPath and row-consistency check, and those loops go over whole lists. I'll replace the copies with a single sameItemPath(QStringView, QStringView) declared next to UpdateItem. Taking views lets the trimming avoid a copy. The function walks the common prefix and folds only ASCII A–Z by adding 32. As soon as either of two differing units is 128 or above, it hands the rest to Qt's case-insensitive compare, so Ü/ü and Ä/ä still match. If everything matches, the lengths decide the result.

I chose not to lowercase both strings up front, because that allocates on every call. The tests should pin several things down. Case and surrounding tabs or spaces are ignored. A prefix is not a match. Empty and whitespace-only strings are equal. '[' and '{' are 32 apart but are not letters, so they must not fold together. ß against SS stays unequal, the same as Qt's per-unit folding. I'll also check separately that GroupFileList's other helpers, such as sortByLine, agree with this.